The device builder's IO cluster helper always marks the pad as bonded by putting BONDED_IO_PAD on the cluster's location. Tests cannot model unbonded pads. Callers should be able to build an unbonded IO cluster, while existing callers keep getting bonded pads.

Right now io_cluster_at adds the IO_CLUSTER block, optionally under a bank, along with its IO_IBUF, IO_OBUF and IO_PAD children. It gives each of them a location. It then adds the BONDED_IO_PAD constant resource to the cluster's location every time, so no fixture built with it can describe a pad that is not bonded. I'm adding a trailing bool bonded parameter that defaults to true. Every existing call site then keeps today's behaviour without any edits. Only the resource call becomes conditional. The blocks, the locations and the bank parenting stay exactly as they are.

I'm choosing a parameter over a separate helper so the cluster-building logic isn't duplicated. The header comment needs rewording so it says only bonded pads get the resource. A test should build one cluster with bonded set to false and check that its location has no BONDED_IO_PAD but still has its children and its bank parent. A second test should check that the default call still has the resource.